Phasor::processTogether steps two to four phasors over the same block. Today it only uses the portable lanes, and SSE2 where the build has it. The peak meter already picks the widest instruction set the CPU runs, but the phasors never use AVX2 even where it is there. I want grouped phasors to run in AVX2 when the build and CPU allow it, and to fall back to the current path otherwise. The output bits and the phase state must stay the same as before. Tests must be able to force each set and check that the results match.

Right now processTogether loads each job's phase into a small array and switches on the group size to call runTogether<4>, <3>, <2> or <1>. Inside runTogether, the hold flag (whether every job's frequency holds) is worked out with std::all_of over `lanes` jobs. Lanes above one go through the SSE2 path when __SSE2__ is defined. No per-CPU choice is made at any point. So a four-phasor group never reaches a 256-bit register, even on machines that could run AVX2.

I'll give Phasor a function pointer, sideBySide. It stays null unless chooseSet fills it in, in the same spirit as PeakMeter's chooseSet. prepare overrides PhasorBase::prepare, calls the base, and then asks for the widest set up to avx512. Four doubles fill one AVX2 register, so there is no AVX512 version. chooseSet stops at AVX2 and returns the set it actually took. With ILVEX_WIDE_LANES defined and AVX2 available, it points at sideBySideAvx2. Otherwise it returns portable and leaves the pointer null. Because the set is chosen in prepare, the audio thread never checks the CPU. The dispatch uses the first job's phasor. Jobs from phasors that chose differently still produce the same bits, because every set must give identical results.

I'll move the hold computation up into processTogether, so both the wide path and runTogether get the same value. That way each job is checked once. The wide kernel only makes sense with more than one lane. A group of one keeps runTogether<1>, and any group keeps its runTogether when the pointer is null. The kernel takes the padded four-lane secondsPerSample and the phase buffer, then writes the phases back through the same loop as before. It needs a separate translation unit compiled with AVX2, as the peak meter's has. That unit is probably where its definition lives, and the build wiring still needs a look.

The test should run the existing "together equals alone" cases under every set that chooseSet actually grants. It keeps the odd block sizes 17, 0 and 3, and both held and moving frequencies. For each, it should check that the outputs and phaseState match a Phasor that runs process alone, exactly and not within a tolerance.